The source has no single layout. Some declarations run well past the line width the rest of the code keeps, and short function bodies sit on one line in some places and are spread out in others. Access specifiers are flush with the class brace, and a trailing comment is preceded by two spaces in some places and one in others. The code should follow one consistent style: lines wrapped to the same limit, one-line bodies expanded, specifiers indented, and one space before trailing comments. This keeps diffs small and the code easy to read.

In this header, `public:` sits at column zero inside MeasureHooks. The comment after `LinkedName::Folder` has two spaces before it. MeasureDriveJob, MeasureFolderJob and MeasureFolderIntoCache each carry a parameter list that runs past the width other declarations keep to. The related source files have the same problems: one-line bodies for MeasureHooks::RunJob, Ask, Tell and ChooseDrives, StartsWith and HasSafeTrash, single-statement for loops in Walk::NativePath and similar places, long hooks.Tell calls, and `public:`/`private:` flush with the class. Nothing is wrong in behaviour. The need is consistency, so that later edits do not mix formatting noise with real changes.

Fixing a few lines by hand would not stop the drift. I would rather run the project's formatter over the files, with its settings chosen to match: indent access specifiers by two, one space before trailing comments, a tighter column limit, no short functions outside a class body or loops kept on one line. Applying it tree-wide gives one uniform pass. Editing declarations one at a time would miss cases and let the style wander again.

Edge cases: the reflow must keep default arguments, parameter order and types exactly the same. `MeasureReport* report = nullptr` and `FileIndexData* files = nullptr` must stay as they are, so callers compile unchanged. String literals holding Japanese text must not be split or re-encoded. Comments must keep their wording, with only their spacing changing. No test needs to change. The check is that the build and the existing tests pass unchanged. It is also worth confirming that a second run of the formatter produces no further edits, which shows the configuration is stable.